The test helpers that describe input data by a plain struct are named inconsistently with the rest of the suite. In the trace writer tests, a frame to be built is described by a type called a "spec", and the logger fixture does the same with its "spec" type. In this codebase "spec" can be mistaken for a format specification or for a test spec. That makes these helpers harder to read next to the tests that check files against the trace format. I want these descriptions of "what to build" to carry one clear, shared name across the test files. Test behaviour must stay exactly the same.

In this test file, FrameSpec is a small struct. It holds an offset in seconds after the file's start time, a BusFrameType, a channel, and more fields down to a data byte vector. make_frame turns one of these into a BusFrame by adding the offset to a start time and copying the rest. The struct is used in several places: the mixed_frames table, the frames member of TraceCase, the loop in WritesWholeFilesByteForByte, and edge_frames. edge_frames builds a vector of specs from a grid of millisecond offsets and their nextafter neighbours.

The problem is the name. "Spec" in trace-writer tests sits right beside talk of the trace format and its expected bytes, so a reader can take FrameSpec for a description of the format rather than a recipe for one frame. The logger fixture has the same issue with LoggerSpec, BaseSpec and ExampleSpec. I am renaming to "recipe" throughout: FrameRecipe here, and LoggerRecipe, BaseRecipe and ExampleRecipe in the other tests. The word says what the thing is, ingredients that a builder such as make_frame or fixture::BuildLoggerImage turns into a frame or a file. I considered a narrower rename such as FrameInput, but one suffix shared with the logger fixture keeps the two builders parallel. A nested namespace would cost more than it gives.

In this file I am renaming the type, the variables named specs and spec inside edge_frames, and the loop variable. Renaming the push_back call shifts its brace-initializer continuation lines by two columns, so I am realigning them to keep the formatter quiet. That is whitespace only. The values are unchanged, including flags[n % 5], the n % 7 choice between data and remote frames, and the 0x1FFFFFFF fallback. The comment saying the offset is "seconds after the file's start time" stays as it is. The struct's field order also stays put, because every aggregate initializer in mixed_frames and the TraceCase tables depends on that order.

Outside this file, the fixture header that defines LoggerSpec probably needs the type renamed too. Every user then has to follow: the end-to-end test with its std::function<void(LoggerRecipe&)> cases, the block-stream tests, the example-file test and its comment about rebuilding from "the recipe below", and the driver tests that build logger bytes. I still need to grep the project for any leftover Spec identifier or comment, since a missed use will fail to compile. Any "spec" that really refers to a format should stay.

No new test is needed. The existing byte-for-byte trace comparisons and the example-file equality check already pin the behaviour: if the rename compiles and those tests pass unchanged, the data fed to the writers is the same. The shipped example file in particular must still match BuildLoggerImage's output without being rewritten.